In the sale view, four commands still lead to a "not yet available" placeholder: invoice for an issued stock note, invoice and stock note for an issued proforma, debit note and credit note. They should work. Before a conversion starts, it must pass the same checks as starting a new sale: an active store, the user's rights, and the question about discarding unsaved lines.

Today MayStartNewSaleDocument checks three things. There must be an active store, or it shows NeedsActiveStore. CheckSaleRights must pass on the rights that NewSaleCommandRights derives from a NewSaleCommand. Finally MayDiscardUnsavedSale runs. The conversion commands are not NewSaleCommand values. They need their own rights, probably a set that fits the target and source documents, so they cannot go through the current entry point. I could copy the store check and the rights check into the convert handlers. That would let the conditions drift apart and give different messages. Instead I split the function: a new MayStartSaleDocument takes a QList<UserRight> directly, and MayStartNewSaleDocument becomes a thin wrapper that passes NewSaleCommandRights(command). The order of the checks stays the same.

Other changes go with this. The header gets the declaration. CSellDlg gets a HandleConvertCommand in the HandleCommand chain, placed before HandlePendingCommand. The four commands come out of the PendingSellCommands table. A test should check three cases. Without an active store, the call fails before the rights are looked at. With missing rights, it fails before any discard question. With unsaved data and a No answer, it returns false.